The output-state text in the main window's status area can run past the window's width, and then part of it is lost to the user. Long output states should be cut to fit the window, and the whole text should remain readable on hover.

Today the output-state field "laOutputState" is a plain QLabel, and the test fixture's StatusText reads its text() directly. The label is becoming an eliding label. It will cut its shown text at the window's width and keep the whole text in its tooltip. Once that happens, text() can return a shortened string, so every test that compares the output state would break, or would pass only when the window happens to be wide enough.

In the fixture I'll look the field up as TElidingLabel and return FullText() rather than the visible text. That keeps the existing expectations about what the output state says. I'll also check that toolTip() equals FullText(), so the promise to show the whole text on hover is covered by every test that calls StatusText. The status bar's message field "laMessage" is moving to the same label type. Tests that read currentMessage() probably need the same switch to FullText().